A game's state can currently be changed from outside just by assigning to a public field on the document. Tests use this to drop a game straight back to idle. That reaches states no real path produces, because it skips whatever ending or starting a run should do.

The graphics style is also kept on the runner, apart from the rest of the game settings.

The state should be readable from anywhere but change only through the document's own start and end operations. The style should sit with the settings the rules use. The view's tests must follow and keep proving the same behaviour.

Right now the view tests treat `doc.gameState` as a plain member. They compare it with `GameState::Idle`, `Playing` and `GameOver`. In `ReturnsToTitleAfterAGameWhateverWasPlayed` they also write `GameState::Idle` into it before calling `composeScreen` and expecting the title colour. The style tests set `view->runner().graphicsStyle` to 0, 1, 2 or 7 and then repaint. So both the state and the style can be changed from anywhere, with no single place that owns the change.

The trouble with the writable state is that a bare assignment skips the bookkeeping a real transition should do. Every such assignment is a test quietly building a document that play could never produce. Production code could do the same. The state should become read-only from outside, with named operations on the document for the moves that matter. Ending a run sends it back to idle. Opening a board and starting a run covers the load-then-play pair that callers now spell out by hand as two steps.

I considered keeping the field and adding a setter. That would only rename the same freedom: any caller could still jump to any state. Named transitions say what is happening and give one place to keep the invariants.

The style goes into the rules' settings for a similar reason. The rules are what react to a win. A companion test now expects a won game's high score to land in the table of the version chosen in the play dialog, at the chosen series and game. That is easiest if the rules hold the settings and the runner writes the choices into them. The view's drawing then probably reads the style from `rules().settings` as well, so there is one copy rather than two that can drift apart. I need to check every reader of the old runner field.

Edge cases stay as they are. A style of 7 has no tile table, so `drawBoard` must leave the surface untouched. A region code of 9 must keep whatever was painted last, which is the Traditional Yellow from the paint before the style-1 one. Ending a run from `Playing`, then composing, must give the title picture just as the direct assignment did. The hostile-file loop in the load tests must still never crash now that loading and starting go through one call. A damaged file must still be refused with "Unexpected file format." while the running game stays `Playing`.

Besides this file, the document gets the accessor and the two operations. The runner's style field moves into the rules' settings. The runner, options and load tests all switch to the accessor. Every `gameState ==` comparison in the sources also needs a look, since a member function now stands where the field was.

In the view tests, the state checks turn into accessor calls. The return-to-title test ends the run through the document instead of forcing idle. The two style tests set the style through `rules().settings`. What they must keep pinning down: idle shows only the title, input is ignored while idle, and a win stays `GameOver` for 29 ticks and goes `Idle` on the thirtieth. A non-final hit leaves the game `Playing` with 2 lives. Opening a board moves the game from idle to playing and asks for a redraw. Each style picks the right tiles, and unknown styles or regions paint nothing.